The main dialog keeps its state in too many loose places. The view switches (left-handed, flipped strings, capo, spelling) are stored as raw fields in the program settings. The shape being edited is a bare member. The chord list is kept as two parallel containers. Each of the dialog's source files also carries its own copy of the UTF-8 conversion helpers. Exporting diagrams and chord sheets should read from the same single sources of view state, current shape and chord list that the rest of the window uses. That way exports cannot drift from what the grid and menus show.

Right now this file toggles left-handed and flipped strings through SetSettingFlag. That writes a CProgramSettings member and checks the menu item. The toggle then calls ApplyFretboardView by hand, and ApplyFretboardView reads m_Settings again. DiagramOptionsOfView also takes leftHanded from m_Settings. DiagramName reads the bare m_Shape, and DiagramOfShape builds a view from it. ChordSheetOfList passes m_ChordListEntries and m_ChordListOrder separately. A private ToUtf8 sits in the anonymous namespace, and the sibling files each define their own FromUtf8, two of them a ToUtf8 as well. One of those FromUtf8 copies passes an explicit size and another does not, so they already differ.

The other dialog files are moving this state into objects. m_ViewState holds a value with leftHanded, flipped, capo, spelling and the note switches, and it signals changed. m_Document is a CShapeDocument that exposes Shape() and View() and signals shapeChanged and fileChanged. The chord list becomes an object with Entries() and Order(). ShowSettingsInMenu now reads menu checks from m_ViewState.Value(), and LoadSettings feeds settings in with TakeSettings. This file has to follow, or it keeps reading stale m_Settings fields and members that no longer exist.

For the two toggles I go through a ChangeView call that mutates the view value, rather than keep SetSettingFlag plus a manual ApplyFretboardView. If a toggle wrote settings directly, the view state and the settings would be two sources of truth again. Routing the change through the view state lets its changed signal drive OnViewChanged, which probably handles the menu check and the grid refresh in one place. That needs a look: if OnViewChanged does not call ApplyFretboardView, the grid would stop updating on toggle. ApplyFretboardView itself now reads leftHanded and flipped from m_ViewState.Value(). DiagramOptionsOfView takes leftHanded from the same source, so an exported diagram mirrors the way the grid does. The chord sheet still reads m_Settings.m_nCharset, because charset is not part of the view value.

For the helpers, I drop the local ToUtf8 and include the shared Utf8Text header that the other files now use. I need to confirm that header provides ToUtf8 with the same behaviour, which is converting a QString through toUtf8. I also need to check there is no name clash with anything left in this file's anonymous namespace.

Tests should pin down a few things. Toggling left-handed or flipped twice returns to the starting state, and the menu check follows each step. DiagramOfShape writes a left-handed diagram exactly when the view is left-handed. DiagramName falls back to CDiagramWriter::ShapeName of the document's shape when FoundNames is empty. ChordSheetOfList keeps the chord list's order. A round trip of non-ASCII chord names through export keeps the text intact.